In the board editor, putting or lifting a vartel A piece changes the cell it encloses in the board grid, making it a wall when the A is put and empty when it is lifted. The screen does not follow at once, so that cell can show something other than what the grid holds. The board on screen should always match the grid.

When the vartel A is placed, its enclosed cell becomes a wall in BoardGrid. When the A is lifted, moved or deleted, the cell goes back to empty. The redraw after these edits probably repaints only the piece's own cells through DrawPieceAt, so the enclosed cell keeps its old look until something later repaints the whole board. I plan a small helper, DrawBoardCell, which prints a single grid cell at its screen position from BoardGrid. It skips a zero width or an index out of range. The edit paths that change the enclosed cell can call it right after the grid changes. That is cheaper than redrawing the full board on every key and does not depend on which piece was touched. Which call sites need it still needs a look.

The test should compare every cell of the board area, (BoardHeight + 2) × BoardWidth cells from PlayRow and PlayCol with two columns per cell. Each cell must show character 219 in Palette[BoardGrid[i]]. The test runs a set of key sequences on level 11: put the A, put it and lift it, press A twice, lift it after pressing 0, press 0 then A again, delete it, and move it three cells right before lifting it and then pressing B. After each sequence no cell may be shown wrong.